The declaration of the terminal mode flags in this class wraps its line at a different point than the project's formatter would choose. This leaves the file out of step with the automated style check and with the surrounding code. The declaration should be reflowed to match the formatter, with no change in behaviour.

The private members include one declaration that sets NewLineMode, InsertMode, CursorKeyMode, Controls8Bit, PrintExtent, KeypadMode, OriginMode and AutoWrap. It is split after PrintExtent. The formatter fills the first line further before breaking, so it would place KeypadMode on the first line and start the continuation at OriginMode. Running the formatter, or a format check in CI, would therefore keep flagging this spot. I reflow the line to match what the formatter produces rather than splitting it into one declaration per flag. Splitting would be a larger stylistic change, and the formatter might reflow it again anyway.

The initial values stay exactly as they are: every flag starts at 0 except AutoWrap at 1. The names and order don't change either, so nothing that reads these members is affected. No test is needed beyond confirming it still compiles and the format check passes. Other files probably get the same reformatting, and I still need to check them.